A contact-sheet mode is coming that builds one picture per video out of tiles. Its progress should run through the same console lines as ordinary thumbnail jobs. Today those lines always say "thumbnails/s", both in the live progress line and in the closing "written in" summary. For a sheet job that word is wrong: the count and rate are of tiles. The console should name whatever the job actually counts. Thumbnail runs should read exactly as they do now, so existing callers and their output stay unchanged.

The console keeps the video name in FVideo and a start time, and prints progress twice. Frame prints the live line ": done/total (pct%), rate thumbnails/s, time left". Finished prints ": N written in T (rate thumbnails/s)". The word "thumbnails" is a literal inside both format strings, so any other job that reports through Frame and Finished is mislabelled. The upcoming sheet job counts tiles, and the runner probably wants to reuse the same Started/Frame/Finished path for it.

I'll pass the unit name into Started, since that is where a video's job begins and where FVideo is set. I'll keep it in a member so Frame and Finished can fill a %s in their format strings. Frame is called from the job's event callback and Finished after the job ends, and neither is handed the job's context, so giving each of them a parameter would push the unit into every call site. Storing it once per job keeps their signatures as they are. In the header, the parameter defaults to "thumbnails" and the member starts as "thumbnails", so the existing thumbnail caller reads the same without edits. The sheet runner passes "tiles".

The member is a const char*, not a std::string. The callers pass string literals, so the pointer lives long enough. Nothing else about the two messages changes: the buffer stays at 160 bytes, and "tiles" is shorter than "thumbnails". A test should check that a thumbnail run's stderr still reads as before. It should also check that a sheet run reports its tile count in the "N written in" line; for a 3x2 sheet that means "6 written in".